When the lat/lon window writes coordinates into a workbook the user already owns, it leaves that workbook's column widths alone. Long values such as "-122.857581" can then be cut off or appear as "###" in the Lat and Lon columns. After a run, each column the window writes to should be wide enough to show its values in full. Columns the run only reads, such as Segment, and columns that are already wide enough should keep their current width.

Today the spreadsheet layer auto-fits columns only for workbooks it creates from scratch. Calling AutoFitColumn on a workbook opened for editing throws office::Error, so a workbook edited in place keeps whatever widths it had. In the lat/lon window the user points txtExcelFileName at their own book, leaves txtWorksheet empty, and maps the columns A–D. Lat and Lon are written into C and D at the default width of 8.43, which is too narrow for a value like "-122.857581". Plain auto-fit is the wrong tool here. It could shrink a column the user made wide on purpose, and it would size the column from every row, not just the rows the run touched.

I'll use Worksheet::WidenColumnToFit(column, first, last) instead. It measures the displayed text of each cell in the processed rows with WorkbookColumnWidth, and it only ever widens a column. The window should call it for the target columns over the rows it processed. The test pins down several things. A one-row book `{Segment, Km, Lat, Lon}` with data "10", "3.2" should get the expected status message. D2 should read "-122.857581". Columns 3 and 4 should be at least as wide as WorkbookColumnWidth of "49.107129" and "-122.857581", allowing a 0.01 tolerance. Column 1 should stay at exactly 8.43, which shows that columns the run only reads are left alone.